Reordering lines in our lists and tables by dragging them with the mouse does not work as it should. Pressing on a line that is already selected can collapse the selection or open an editor, and a press-drag ends up extending the selection instead of moving the lines. Dragging an unselected line should move just that line. Dragging any line of a multi-line selection should move all the selected lines and keep them selected, with no editor opening. A plain click on a selected line should still start editing it. Lists that refuse reordering should keep their normal press-drag selection. Reordering by mouse should also be saved where it applies, for example in the print layout's object list.

Right now `ReorderDrag` keeps only `pressedAt_`, an optional press point. It accepts drops of its own type onto the list and reports the dragged rows and the drop row through `moved`, with `enabled` able to refuse the move. Every mouse press still reaches the view untouched. On a row-selecting view whose edit triggers include `SelectedClicked`, a press on a selected line is handled by the view before any drag can start. The view may reduce the selection to that one line, or arm an edit. Moving the mouse with the button held is treated by the view as extending a selection, so the lines never move.

I plan to follow the whole press–move–release sequence inside the list myself. On a press I store the point, the global point, the modifiers, and whether I held the press back from the view. I hold it back only when the press lands on a selected line. That way the selection survives and no edit is armed until I know whether the gesture is a drag or a click. If the mouse moves far enough, I treat it as my drag: I stop the view from extending the selection and track a drop position. On release I report the rows through `moved` using the existing row-above logic. If the press turns out to be a click, I replay the held-back press and then the release to the view, with a flag so I don't catch my own replayed events. The view then edits the line exactly as it does today. I prefer this to rewriting the view's own press handling, because it keeps all the view's click semantics intact. When `enabled` returns false, I leave every event to the view.

There are several edge cases. A press on an unselected line is not held back, and the drag takes only that line, not the existing selection. A release on the middle of a line moves nothing, which `dropRowAbove` presumably already decides. The drag state has to be cleared when the drag ends, and also when the view is torn down. Drops of the list's type coming from outside should still be accepted.

For tests, I want a shared helper that press-drags from one row to another by mouse, with an option to release on a line's middle. I also want a small helper that checks for an open editor. The new `ReorderDragTest` case should check several things. Dragging an unselected line moves only that line. Dragging one line of a two-line selection moves both and keeps both selected. No editor opens after waiting out the double-click interval, and a middle-of-line release moves nothing. A single click on a selected line does open an editor. With reordering disabled, a press-drag selects at least three rows and moves nothing.

The print console test should also drag the first layout object to the end. After restoring the layout, it should check that the stored `boxObjects` order changed to match, so the mouse path is covered end to end.